Writing an EDID to the monitor's EEPROM over the USB bridge is not covered against a realistic part. A real 24C02 stays busy for about 5 ms after each write, and a real bridge's acknowledge polling takes time to wait that out. We need assurance that Enter in the grid, Write EEPROM's pages and the Read right after all still reach the part, so EDIDs are not silently half-written.

The existing USB EDID test shows that the bridge's polling is what keeps a busy part's pages from being lost. The simulated EEPROM there probably becomes ready after a count of polls rather than after time passes. That means nothing checks that real time actually goes by while the bridge polls. A bridge that polled once and gave up would still pass. I want the simulated EEPROM to run a timed write cycle on the bench clock (SetTimedWriteCycle with kTypicalWriteCycleUs), and the bridge to poll against that same clock (SetPollClock). That way, waiting happens only by sleeping on the ManualClock.

The new test types 33 at 0x12, fills the image with 0x55 and reads. The read must give an empty result, the cell must show 33, and the part must hold 0x33. This proves that the Enter write finished before the read reached the chip. Next it loads the digital128 fixture and writes. The result must be "Write EDID OK!" and the part must hold all 128 bytes. I also check that SleptMs grew by at least 16 × 5 ms, one write cycle per page. Beside this, the board connection tests probably need a matching check that the simulated bridge waits out the cycle for both the 0xA0 and 0xA2 parts.